The settings screen and the scenery loader depend on hidden shared state in the dialog helpers. The line editor's behaviour is configured by an earlier global call that stays in force for later edits. The file picker writes the chosen scenery's static and dynamic sizes into a dialog-state object the caller has to pass in and then read back. Because of this, the result of an edit or a pick depends on whichever code ran before it. I want each edit and each pick to be fully described by its own call and to return everything it produces. Settings entry and scenery loading should otherwise behave as they do now.

In EditSettings, a single SetEditOptions("_", 0, 1, 1) call before the prompt loop configures every EditLine that follows. That call appears to set the underscore fill and the beep behaviour, but its effect persists past this function. EditLine receives the allowed characters and attribute positionally and reports the exit key through an out-parameter. EnterField elsewhere does the same with different flags and also sets and clears a global exit scan key, so the two callers can leave settings behind for each other. LoadSettings passes m.Dialogs into PickFile and afterwards reads StaticSizeBytes and DynamicSizeBytes from it. The picker's Details helper fills those fields only when the highlight rests on a .SC1 name.

I will make EditLine take its options per call and return the exit key. For settings, that means allowed digits, the white-on-light-blue attribute, beepOnRefused and beepWhenFull. The last two replace the old trailing flags, which I read as "1, 1". EnterField sets only beepOnRefused, passes its F5 exit scan, and takes its start position as a named option. PickFile drops the DialogState parameter and reports staticBytes and dynamicBytes in PickResult, next to the title and static text it already returns. An alternative would be to keep DialogState and simply reset it after each call, but that keeps the hidden coupling. Returning the sizes with the name keeps them tied to the pick that produced them. LoadSettings then copies picked.staticBytes and picked.dynamicBytes into StaticToWrite and DynamicToWrite. The ReturnToMenu path for an empty name stays as it is.

When no .DY1 file exists, dynamicBytes must be 0. When no .SC1 name was ever highlighted, both sizes stay at their default of 0. The shell's PickOnPattern also has to change: it no longer passes the state, and it builds the box title from the loaded scenery. The picker tests should check picked.staticBytes and picked.dynamicBytes in both the with-.DY1 and without-.DY1 cases. An EditLine test should show that an exit scan set for one call does not leak into the next.